When a winner is marked absent, the draw should fill the freed places before moving on. Today it simply resumes with the next ordinary round, as if nothing happened. It should run a dedicated redraw round for that prize, in the usual prize order. The round should draw exactly as many names as places were freed, not a full round's worth, and the status line should say it is a redraw and which one. Pending redraws must survive a restart and end when the draw is cleared, so the result always matches what is recorded.

Right now QueryNextPrize reads PrizeSort from the ini, builds the sort direction and takes the first row of vb_Prize_HadNum where AllNum > HadNum. ApplyNextPrize then sets FCurNum to the smaller of FUnNum and FPerNum, works out FAllTimes from AllNum and PerNum and FCurTimes from HadNum and PerNum, and shows StatusLineText. Nothing in that path knows about tb_Absent. A place left by an absentee is only noticed through whatever the view reports for HadNum. Even then it comes back as part of an ordinary round sized by PerNum, with an ordinary status line.

I want the place left by an absentee to be refilled on its own, first, and sized to match. The easy route is an in-memory counter that goes up when someone is marked absent and down when a redraw stops. That is lost on restart and can drift from the tables. So I derive the pending count from stored data instead. It is the number of tb_Absent rows for the prize, minus the winners recorded in tb_DrawLogWinner for 'stop' events of that prize with Redraw > 0, counting only log ids after the latest 'clear' event. When there is no clear, coalesce turns that bound into 0. I run this as a first query restricted to rows where AllNum > HadNum and the count is positive, ordered by Sort in the same direction with limit 1. If it returns nothing, I fall back to the existing ordinary query unchanged.

The prize description gains Redraw (the round's number for that prize, 0 for ordinary rounds) and Places. Both are filled only when the redraw query hit, Redraw via NextRedrawNumber on the prize id. ApplyNextPrize copies Redraw into FRedraw. When it is positive, FCurNum becomes the smaller of Places and FUnNum, so a redraw never asks for more names than remain, and the status line uses a new redraw text with title, count, redraw number, had and total. FCurTimes and FAllTimes are still computed as before. The game-over branch resets FRedraw to 0 next to FCurNum, so a finished draw cannot leave a stale redraw flag behind.

Several edge cases need checking. The redraw query still requires AllNum > HadNum. That only works if the view stops counting absentees as drawn, which probably happens elsewhere and needs a look. After a clear, the subtraction counts nothing. If tb_Absent is not emptied by the clear, old absentees would resurface as pending redraws, so I have to confirm the clear path wipes it. If more absentees are marked during a redraw, the count simply grows and the next query picks them up.

Outside this function, the header needs FRedraw, the new status-text function, CountField and NextRedrawNumber. The draw log has to store a Redraw column on stop events, and the stop handler must write FRedraw there. Otherwise the subtraction never moves and the same redraw repeats forever. The log header is included here for that, and std::min needs algorithm.

Tests should pin down several things: the redraw round is chosen ahead of ordinary rounds and respects asc and desc order; FCurNum equals the absentee count, capped by remaining places; the redraw number increments per prize; the pending count is the same after reopening the database; a clear ends pending redraws; and the exact redraw status string. They should also check that with no absentees the ordinary query and status line behave exactly as before.